The MP3 stream tests have grown wordier than they need to be. Comments on the free-format helper, the joined-files case table and the damaged-files test restate things at length. The damaged-file test builds a good frame followed by noise through a separate one-use helper and runs it at two sizes, where the larger one is the case that matters. I want these tests shorter and easier to read. They must still pin down the same behaviour: damaged input is decoded or rejected at once, without reading through the noise or mistaking chance headers in it for hours of sound.

Today FreeFormat carries a two-line comment that explains how the padding bit still marks the frames that are a byte longer. The Case struct in JoinedFilesPlayWholeAtTheFirstOnesFormat splits its flags over two declarations, each with its own trailing comment. DamagedFilesAreDealtWithAtOnce relies on FrameThenNoise, a helper used nowhere else. It writes the four header bytes 0xFF 0xFB 0x90 0x44 (44,100 Hz, 128 kbit/s), pads the frame to 417 bytes and appends the requested number of bytes from an mt19937 seeded with 7. The test runs three inputs: the 507-byte damaged Info seed, 1 MiB of noise and 32 MiB of noise. None of this is wrong. It is just more text and more cases than the claims need.

I keep one sentence for FreeFormat, saying each frame keeps its length. I fold info, forward and freeFormat into one declaration with a single comment that names all three in order. The default of false for freeFormat stays, so the brace-initialised cases that give only two flags still compile with the same meaning. I rewrite the damaged-files comment to keep its two promises: opening does not read past the decoder's first piece, and it does not take chance headers as hours of sound. I drop the detail about the version bits of the fuzzer's Info frame.

For the noisy input I build the buffer inline. I resize it to 32 << 20 with zeros, so the frame body after the header stays silent as before, and I fill everything from byte 417 on with std::generate and an mt19937(7). Each generated value is cut down to a byte, just like the old static_cast, so the noise bytes match the old ones. Only the total length changes: it is now exactly 32 MiB including the frame, not 417 more. I drop the 1 MiB case. The 32 MiB input is the one that shows opening does not walk the noise, and the smaller one probably adds nothing the larger does not catch. std::generate needs <algorithm>, and I still need to check that the file includes it. Passing the generator by value is fine because it is used only once.

The test should keep asserting what it did. The seed file is 507 bytes. Each input is decoded within the CPU limit, or fails, without hanging the thread. CountingStream still bounds how much of the source opening reads. The SCOPED_TRACE of the file size still tells the two inputs apart.